Some lines in the profile file-format code run past the project's column limit, so they stay out of step with the formatter's output. The other profile sources and tests get the same treatment. The goal is for these files to come out of the project's formatter unchanged, with no change in behaviour or in the bytes a saved profile contains.

In EncodeProfile the nonce is built from the XP shifted left by 20, XORed with kProfilePayloadV2 and the current microseconds, then passed through Next64. In DecodeProfile, when the market fields are filled in for an older payload, marketSeed comes from Next64 of the XP times 7919 plus the kills, ORed with 1. Both expressions are correct. They are just too long for the column limit the formatter applies. I only rewrap them at the formatter's break points: the nonce expression breaks after an XOR, and the marketSeed assignment breaks after the equals sign. Every operand, cast and operator stays where it is, so the nonce, the checksum and the seed for loaded profiles stay the same.

The related files get the same treatment, such as include order, aligned table columns and case bodies on their own lines. None of it should change logic. The existing round-trip and older-version decode tests should keep passing unchanged, and the formatter should report nothing left to fix.